The test and tooling sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before the `//`, and some statements run past the line width. Reformat the code into the project's house style so that any later diff shows only real changes. Behaviour must stay exactly the same.

The ptrace helper that kills a traced program before its nth file change is fine functionally. It stops the child, confirms WIFSTOPPED, and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. Only its layout is off. The anonymous namespace closes with two spaces before the comment. The PTRACE_SETOPTIONS call sits on one long line that goes past the width the rest of the project now uses. The sibling test files have the same problems: trailing comments with two spaces, one-line function bodies, access specifiers that aren't indented, a header include out of order, and over-long calls.

I'll apply the formatting mechanically, probably by running the formatter across the tree, rather than hand-editing. That keeps the result consistent and repeatable. The argument list gets wrapped so the continuation lines up under the first argument, and the namespace comment gets a single space. Nothing is renamed and no logic moves. A normal build plus the existing test run should confirm the behaviour is unchanged. No new test is needed.